From the CD player and from the entry dialogs (adding tracks, the Number lookup), there is no way to jump to the overview screen of the source a track belongs to. Users want to open that source directly from where they are working. The entry and CD player code should not have to depend on the overview screen to make this work.

Right now main builds the CD player inline with InstallCdPlayer and passes it straight to the CdSpelerEntryCd constructor. It then calls InstallEntryCommands with only the form and the catalogue. Nothing ties the CD player or the entry dialogs to the source screen. Overview already has a ShowSourceByKey that opens a source by its seek key. The simplest route would be to include that header in the entry and CD player code. That would make them link against overview, though, which is the coupling I want to avoid. So main, which already knows everything, builds one lambda that captures mainForm and catalogue and forwards a source seek key to ShowSourceByKey. It hands that same callable to both places.

Because TCdSpeler now needs a setSourceOpener call, I keep InstallCdPlayer's result as a reference before building entryCd. InstallEntryCommands takes a ShowSourceFn. It passes it to TInvoegTrackForm through setShowSource and to THeropen as a constructor argument. The lambda captures catalogue by reference, which is a unique_ptr, and it only dereferences it when called. That is fine because mainForm and catalogue outlive the event loop. A test should check that asking either dialog or the player to show a source opens the overview screen for exactly that key.